The Italian messages are stored as code page 1252 bytes, and LangText returns those bytes unchanged. A process running in UTF-8 therefore shows accented letters such as "può" garbled. LangText should return text in the process code page. The language catalogue tests should expect that converted text.

Today the catalogue test compares LangText output byte for byte with the raw Italian table entries and with the expected strings for filled placeholders. That only passes because LangText copies the stored 1252 text through unchanged. I am making LangText convert the stored message with OsTextFromCp1252 before it fills placeholders. The arguments are already in the process code page, so converting the finished string would corrupt names. Once that changes, the tests' expectations have to go through the same conversion. I keep the raw check on MessageTable, because the table still holds 1252 bytes, and I apply the conversion only where the test compares against what the user reads.

The test file needs the text services header. English entries are plain ASCII, so comparing them raw still holds. For placeholder rows, I convert the whole expected string. That is only correct while the test arguments are ASCII, which I should check in the rows. The new messages the split uses will go through the same path.